Parts of the code don't follow the project's formatting rules. In the run-history test, the continuation lines of a long SQL string are indented further than the formatter places them. A streamed assertion message is split onto its own line even though it fits on one. Elsewhere, an include list is out of alphabetical order. Bring these spots in line with the formatter's output so that running it gives no diff and reviews stay focused on real changes.

The test KeepsEveryFieldAndTheLastThousandRuns builds 998 filler rows in history_runs with a recursive SQL string. That string is split across several adjacent literals, and the continuation literals are indented two columns further than the first literal's opening quote. The formatter aligns them under that quote. Further down, the loop over history_archived, history_volumes and history_left_out puts the streamed "<< table" on its own line. Joined, the statement still fits the column limit, so the formatter keeps it on one line. In another file, name_pattern.h is listed before history_command.h, which breaks the alphabetical include order.

I only fix whitespace, line breaks and include order. The SQL text, the expected values and the assertions stay as they are, so the test's behaviour does not change. Concatenating the literals gives the same string as before. Swapping the two includes should be harmless as long as neither header relies on the other being included first. That still needs a look, and a build will confirm it. There is no new test to write. The existing tests should still pass, and a formatter check should then report nothing for these spots.